The single-instance check tells the running copy about a second launch through a general window-message send that carries Windows-style parameters. That send exists only for this one notification. The platform should offer a narrow "notify the running copy" operation instead, so the single-instance header no longer carries the message number and the fake and Linux platforms stay small.

Today the single-instance header defines kInstanceNotification as 1025 (WM_USER + 1). StartupTest releases the instance text's lock and then calls platform().SendWindowMessage(running, kInstanceNotification, 0, 0). The X11 path packs msg, wparam and lparam into a ClientMessage, cutting them to 32 bits, and has a 60-second default time limit. Only this one message ever goes out, so the wparam and lparam plumbing and the overloads serve nothing. I am replacing the general send with NotifyRunningCopy(window) on the platform. The message number moves into the X11 sender as a private constant, SendInstanceNotification carries it, and words 1 and 2 stay zero. The header comment then says only that the other copy "has been notified". The order does not change: unlock, notify, free the text. That matters because the running copy's GUI thread may be waiting on the lock.

Other code has to follow. The Linux platform forwards to SendInstanceNotification and reports whether it got a result. The fake platform drops its sentMessages-based SendWindowMessage, and any test that read sentMessages probably needs a new way to record notifications. The end-to-end test calls SendInstanceNotification directly and should still see 0 back from the bar's published window. A handle of "0", from a copy that is still starting, must keep failing quietly rather than throwing.